Two tests in this file that check the "data folder entry left as it was" error text are laid out differently from what the project's formatter produces. The expected message is wrapped with deep continuation indents, so running the formatter would rewrite them. The wanted outcome is that these tests match the formatter's layout, as the related sources and tests are being brought to it, with no change to what the tests check.

In AnEntryInTheWayThatCannotBeMovedIsNamed and AnEntryThatCannotBeTakenStopsOnlyItsOwnWriter, each EXPECT_EQ keeps `written.error().message` on the first line. The long expected string is then built across further lines, indented four columns past its opening quote. The formatter prefers another layout: break after the opening parenthesis, put the actual value on its own line, and start the expected concatenation on the next line with a shorter hanging indent. That way the pieces fit the column limit without being strung out. Other files get the same kind of reflow, such as long calls, constructor initialisers and one-line member functions. So this is probably one formatting pass across the tree, and I should apply the formatter's output rather than hand-tune a layout it would undo.

The only risk is changing the text itself. Every literal piece has to stay byte for byte the same, including the leading spaces in " is a file where a folder should be, and cannot be moved aside: " and " has another name and cannot be removed: ". The order of the path, the wording and `platform::os_error_text(EPERM)` must stay the same too. The assertions keep pinning the exact message, so no new test is needed. Both tests should still pass unchanged, and running the formatter again should leave the file alone.